The rotozoomer part of the demo does nothing right now: its setup is empty, and its run routine returns immediately, so the sequence skips straight past it. It should show the logo tiled across the screen, turning and zooming in and out, while the text scroller keeps running on top. The motion should alternate between a continuous spin and a back-and-forth swing. The effect should stop when the user holds Start, or when the scroller signals that its text has ended. It also has to run at full frame rate on the target hardware.

Today `init()` is empty and `run()` returns 0 at once, so the effect is a placeholder. Callers probably read the return value to decide what happens next. I'll keep the same convention the other effects likely follow: 1 when Start is held, 0 when the effect ends normally. The normal end is when `Scroller::step()` reports code 4; that code needs checking against the scroller.

Setup copies `Logo::palette` into the work palette for the first `Logo::kColours` entries. It puts the scroller's fill and outline colours at indices 16 and 17, so this assumes the logo uses no more than 16 colours. That is worth confirming. Then it clears the canvas, copies it, waits for vsync, uploads the palette and flips, so the first visible frame is black with the right colours rather than leftover pixels. The time counter sits in `Settings::rotozoomer_time`, which is said to start at 1 before any init, and `init()` sets it back to 1 explicitly.

The core is the texture mapper. I take sine and cosine from `SineTable`, where index +256 gives cosine, which implies a table of 1024 steps. I scale them by the zoom and get two per-pixel steps in 16.16 fixed point. The start corner is chosen so that screen point (160, 120) always lands on texel (32, 32). I could compute texel coordinates per pixel with multiplies, but stepping incrementally is much cheaper. All of it is done in `uint32_t` so the coordinates wrap in 32 bits without signed-overflow trouble, and wrapping is exactly what tiles the 64×64 logo. The row index comes from `(tt >> 10) & 0xFC0`, which is the texel row times 64 in one shift and mask, and I OR in the column. The inner loop is a do/while with a hint to unroll by 4. Display::kWidth is presumably a multiple of 4; even if not, the hint only affects unrolling and the loop stays correct because it tests `p != end`. Each row advances its start by the perpendicular vector: u goes down by l, t goes up by m.

For the motion, mode 0 adds 5 to `angle` each frame and masks it to 1023. Mode 1 adds 7 to a phase and takes its sine, shifted right by 6, as the angle, which gives a swing. When `mode_frames` passes 200, I store the current angle into `angle` and flip the mode, so each mode lasts 201 frames. Carrying the angle over is only approximate: the swing reuses the spin angle as its phase, and the spin starts from the swing's output. This may jump visibly at the switch, so it needs a look on screen. The zoom comes from the sine of the time counter. I increment that counter through `uint32_t` so it wraps instead of overflowing, which relies on `SineTable::entry` masking its index, negative ones included. That should be checked.

Each frame draws, steps the scroller over the canvas, copies, waits for vsync and flips, then checks Start and the scroller code.

To test this, I'd check that the centre pixel shows texel (32, 32) at any angle and zoom. I'd run the loop long enough to see several mode switches, and confirm the effect returns 1 when Start is held and 0 when the scroller reports its end. I'd also confirm that palette entries 16 and 17 don't clash with the logo's colours.